When a settings sync fails, its writes stay pending, and the next successful sync quietly saves them, even though the user was already told nothing was saved. A refused sync should undo that action's changes. That way disk and memory stay at the last saved state.

Right now the store sets m_dirty on each write or remove. A sync that fails returns false but leaves the changes pending in Qt's per-file cache. The header even says the next sync retries them. Callers like the account delete in optionform keep their own rollback of the keys they touched so the list stays consistent. Even so, any later successful sync would write the refused data. I'd rather the store itself remember, per key, the value it had at the first change since the last good sync. An invalid QVariant means the key was absent. On either failure path in sync (the ownership check or a bad status), it puts those values back and clears the record. The values it puts back stay pending, so the next sync rewrites what the file already held.

A successful sync and reload both clear the record. Because of this, the caller-side StoreRollback in delbutton_Click can go. The tests need to change so that after a refused sync the key reads back as it was before ("first", or absent), and a later sync and reload keep it that way. Another key already saved earlier, like "kept", must stay as it was.